A command-line mode for making flyers is being added. When the office cannot be started, it should print the same "Error 842001" advice to the terminal that the window shows. Today that advice text is locked inside the Word check, which always shows a dialog and ends the program. The terminal has no way to get the advice on its own.

Right now CheckWordInstalled waits for the background office through ReadyOffice::waitUntilConnected. If that comes back empty, it returns true. Otherwise, or if anything throws, it builds the numbered advice list, joins it with blank lines using "\r\n\r\n", shows it through Dialogs::message, calls endProgram, and returns false. The text and the dialog are bound together, so the command-line path would have to copy the wording. Copies drift apart, and the error number and the four points must match what users already see.

I'll move the list and the join into a free function, engineAdvice, which returns the joined string with no side effects. CheckWordInstalled keeps its try/catch and calls that function for the dialog, so the window behaves exactly as before. The command-line side can then take the text, change the "\r\n" breaks to plain newlines for a terminal, and print it without a dialog. engineAdvice must be declared in the header so the command-line code can include it. A test should check that engineAdvice returns the full joined advice, beginning with the "Error 842001" line.